The point command hard-codes Chinese failure messages. These strings are repeated across the CLI commands and the GUI, and the point command ignores the kind of error it caught. A file-access failure or an unsupported-version failure during central-meridian parsing or projection should get the same message the rest of the program gives for that kind. Every command should word its failures consistently from one place.

In the point command, the meridian parsing and the AppendLonLat call both catch an Error. Each prints the catch-all "数据文件格式有误、操作不当或其它未知错误！" without looking at e.kind(). The stdin "X Y" parse failure prints its own literal, "数据文件格式有误或操作不当！". The other commands and the GUI are moving to a shared FailureMessage(Task, ErrorKind). The old conversion RunMessage kept a switch of its own per kind. Correct inlined a ternary on kFileAccess. Left as it is, this file would be the one place that drifts from the others.

I route the two caught Errors through FailureMessage(Task::kConversion, e.kind()) because they are conversion-style failures. For those two catches, kFileAccess and kUnsupported then get their specific wording. The bad-input-line case has no Error, so I pass ErrorKind::kGeneral under Task::kCorrection. That keeps the text the literal used to print, assuming that task/kind pair maps to it, which I should check. A test should pin each path's message, and it should confirm that the detail text on the second line is unchanged.